Users who belong to the system mail service's group, but have no personal store of their own, currently get a per-user store path. Their submissions never reach the shared system queue. When such a user has no store but can read and write the system service's store, their mail should go there instead.

Today DefaultStoreFolder honours QUILLPOST_STORE first. Failing that, it uses XDG_DATA_HOME plus "quillpost" when that variable is an absolute path, and otherwise ~/.local/share/quillpost. It never considers the system service's shared store, so a group member with no personal store ends up with an empty private one, and their mail is queued where nothing delivers it. I keep the explicit override first. I compute the personal path as before, then fall back to kSystemStoreFolder only when the personal path has no queues.db and the system queues.db passes access with R_OK | W_OK. That way anyone who already has a store keeps using it.

I check for queues.db rather than the folder, because an empty directory alone is probably not a real store. Calling access tests the real user's permissions, which suits a group-membership check. A test should pin down four cases: the override still wins, an existing personal queues.db wins over the system store, the system store is chosen when it is writable and no personal store exists, and the personal path is returned when the system store is not writable. I also need to confirm that kSystemStoreFolder exists and that unistd.h is included.